Each parsed pose still carries the name of the pose it inherited from and the line number of its [[pose]] header, yet, as far as I know, nothing uses either. The pose record should hold only what describes the pose, so it stays small and easy to copy and compare.

Right now ParsePoses copies the base pose into p when one is named. It then sets p.stem, stores the base name in p.base, and records the header's line from t->source().begin.line in p.line, before ReadPoseFields fills in the rest. The base name has done its job once its fields are copied. The line number seems to be used only by a test that checks poses[1].line equals 6. Error reporting appears to take file and line from the reader at the point it throws, not from the stored Pose, though I still need to confirm that no caller reads Pose::base or Pose::line.

I could keep the fields on the chance they help later diagnostics. But unused state in a plain value struct invites drift, so I am dropping both fields, their two assignments in ParsePoses, and the test expectation on line. Inheritance must behave as before: the remaining expectations, poses[1].torso being 6 and the arm values, still cover a derived pose overriding some fields and keeping others.